While a program starts up in the browser, the page freezes: setting up the display and uploading textures are long steps with no gap for the browser to repaint, so any loading indicator stays stuck. The page also has no way to learn when the program has actually drawn something, so it cannot hide its loading screen at the right moment. The start-up also spends an extra WebGL context on a check that is only needed when things go wrong. The page should stay responsive during start-up, should be told when the first frame is out, and should still get an accurate reason when WebGL fails.

Today `set_gfx_mode` first calls `browser_has_webgl`, which creates a throwaway canvas and asks it for a context. Only then does it have SDL make the real context on the page's canvas. So every start pays for two contexts, and each one costs a call to the GPU process. The probe is only useful for choosing between `cause_no_webgl` and `cause_webgl_refused`. I can move it into the failure path: if `SDL_SetVideoMode` fails or `display_has_context` is false, I call `browser_has_webgl` there and pick the message from its answer. A successful start skips it, and the failure messages stay as accurate as before.

The freeze comes from start-up running as one long stretch with nothing for the browser to run in between. I plan to use a yield helper from the project's web layer, `let_browser_run`. I call it before the SDL set-up and again after the viewport and canvas fit, so the context creation is its own step with the browser's pending work run on each side. The texture code gets the same treatment. The real work moves into a local `make_texture`, and `allegro_gl_make_texture` brackets it with yields, so each texture becomes a step of its own. I could yield once per batch of textures instead, but the callers load textures one by one, and the wrapper is the only place that sees each of them.

For the page signal, I keep a `flipped` flag in the anonymous namespace. On the first `allegro_gl_flip`, before `wait_for_frame`, I call a JS hook that invokes `Module.onDriveFirstFrame` if the page defined it. Pages without the hook see no change. The flag ensures it fires only once even across later mode sets, since nothing resets it. That seems right, because "first frame" means first ever.

Tests should pin down three things. The hook fires exactly once, on the first flip. A browser without WebGL still reports `cause_no_webgl`, while one that refuses the page's context reports `cause_webgl_refused`. Texture creation still returns 0 on failure and leaves the texture bound on success.